Practice mode can be chosen from the welcome page, but the main window has nothing behind it. There is no practice settings page, no way to add or change a practice shooter, and no result or restart after a run. Going back from a run only switches to an empty Practice page. The main window should run a full practice session the way it already runs a competition.

Right now the main window owns only the user module. It builds a stacked page set holding just the welcome form. The Practice page slot exists, since going back from a run in practice mode calls showPage(Page::Practice), but nothing fills it. The workMode constants sit in an anonymous namespace in the slots source file. I'll move them into the class so the new practice code can share them.

I'll create a practice module next to the user module. It will be parentless like the user module and reloaded at construction so its data is ready before any page reads it. The settings form goes into the stack at Page::Practice. The shooter list dialog and the shooter dialog are separate windows, so they stay out of the stack and go into parentless; they are created before the stack. All three get the module passed in. The wiring goes in a separate connectPracticePages step, called after createPages, in the same way the welcome form connection is made in the constructor.

The run flow changes to match. Starting a run in practice mode prepares the practice event. Going back leaves the practice run. When a relay finishes, the result is shown. Continuing clears the targets and the event, then restarts practice. The test fixture should expose the practice module. It should also count that module's load error and its errorSQL signals as storage errors, so that a practice run with a broken database fails the test.